The contrast tests for the integrations page measure each state only in the appearance it was shown in. That state covers the presets, local integrations, the user's own servers, the connected card, and the add-server, connect-failed, OAuth and API key sheets. None of it is measured after the theme or appearance changes while it stays on screen. Colours that fail to update live, such as a card or sheet that keeps a stale colour after switching light and dark, would go unnoticed. Each state on this page should also stay readable after a live appearance change, including its controls.

Today the integrations test walks the page through several states. It connects "Team Tracker", scrolls the list to the bottom, triggers the connect error alert for "Old Wiki", opens the add-server sheet, opens the OAuth information for "Linear", and opens the API key configuration sheet. After each step it calls stage.check with a label, and passes stage.overlay() when a popup is up. That measures the screen once, in whatever appearance the stage started with. A binding that only reads the theme once, or a popup background set when the popup is created, passes as long as the first paint is right, even if switching appearance while it is shown leaves low-contrast text.

The related tests for the window, mini window, settings and history are getting the same treatment. There, each stage.check becomes stage.checkAndFlip, which measures and then measures again after ContrastStage::flip() changes the appearance. I want this file to match. The straightforward move is to swap every check call for checkAndFlip and keep the labels and overlay arguments as they are. That way a failure message still names the state, and popups are still searched through the overlay. I could add separate flip-then-check calls after each step. Using the combined helper keeps every test consistent and stops anyone forgetting the second measurement.

Order matters. Each flip happens while the state is shown and before the popup is closed. So the connect error alert, the add sheet and the OAuth sheet are each re-measured in their open state and only then closed by ContrastStage::close, and the API key sheet is re-measured open and never closed. I probably need to look at whether checkAndFlip leaves the stage in the flipped appearance or restores it. If it leaves it flipped, later states begin in the other appearance, which is fine and may even widen coverage, but the labels should not claim a specific theme. The scrolled-down state sets contentY directly and processes events. A flip could change content height, but the measurement takes what is on screen, so that should be acceptable. Unlike the mini window's chat tab, nothing here takes focus on opening, as far as I can tell, so no focus handling is needed.

The header comment should say "text, icon and control", since the measurements now cover controls too. It should also note that each state is measured again after the appearance changes while shown, naming ContrastStage::flip(). The test itself pins the behaviour: every listed state must produce no failures both before and after the live flip, and CONTRAST_VERIFY reports them together.